When the platform answers a machine listing with a 2xx body that is not JSON, such as a maintenance page, the API client hands back an error map. The orchestrator then treats that as an ordinary error answer, an empty list, and reports "no container" for the meter. Such an answer should fail the listing the way a transport failure does, so the run sees an outage and not a missing machine.

Right now `API::request` turns a 2xx body that does not parse as JSON into `{"error": "the platform answered with a body that is not JSON"}`. That form is useful for the mutating calls, because the retry policy probably reads the error map. For `list`, though, the orchestrator's index only treats a thrown exception as "the list did not come", with a warning, a remembered failure and the platform noted unreachable. An error map it keeps as an empty list. So a garbled 2xx looks like "no match". I don't want to change every caller. I'll add a `unparsed_is_error` parameter that defaults to true, so today's callers are untouched, and have `list` pass false. With false, the unparsed branch throws `util::GeneralError` built from `r.failure_prefix.value_or("")` plus "the answer is not JSON". An empty body still returns an empty object. Before the unparsed check, the list path still needs a look to confirm it then fails as "not a list".

The header gets the default argument and comments on both `request` and `list`. Tests should pin down these cases: a 200 with HTML fails the lookup and mentions "not JSON"; an empty 200 fails with "not a list"; a closed port names the machines path; a 503 error answer is still "no match", with nothing noted as unreachable.